In the Qt view, two model requests do nothing on screen. When the model asks the form to print itself as a picture, no output is produced. When the model switches the screen cursor to the hourglass, the real cursor does not change. Printing the form should produce real output, either on the configured printer or in a PDF file when the model printer has an output file name. The busy cursor should appear for as long as the model asks for it, so the Qt front end matches what the model expects.

Today the platform layer installs two things: a dialog executor and a page sink for TPrinter. TScreen::SetCursor only stores the value, so nothing outside the model learns that the cursor changed. Form printing as an image has no hook into Qt. I'll give TScreen a static cursor listener that fires only when the value really changes. That matches the existing static hooks such as TControl::SetChangeListener and TPrinter::SetSink, so the model stays free of Qt.

In the Qt platform code I'll add an image-printing helper. It chooses the same way PrintPages presumably does: a local high-resolution PDF QPrinter when Printer().OutputFileName is set, and the shared printer otherwise. It scales the image to the viewport while keeping the aspect ratio. It returns false for a null image or when begin() fails.

MainWindow registers the form image printer. It syncs first and then prints the grabbed widget, and it clears the hook in its destructor. For the cursor, the hourglass pushes WaitCursor. Any other cursor pops every override, because Qt stacks overrides and a single restore could leave one behind.

Tests should check two things. First, printing into a temporary PDF path gives a file starting with "%PDF". Second, setting the hourglass and then the default cursor leaves no override cursor.